Every update pulls the whole firmware image into a fresh heap allocation when the operator clicks. On a bench flashing many devices in a row, that allocation and read are repeated for each device. The interactive dialog also only starts reading once the button is pressed. We want the image's memory to be held for as long as the caller chooses, and reused across loads and across the read-ahead. The first image should already be in memory when a ready device's button is clicked, and nothing should stay held once the device is gone or the dialog closes.

Today ReadWholeFile calls HeapAlloc on the process heap for the file's length, or 1 byte for an empty file. It reads the file in pieces through `reads`, honouring `letGo`, and only on success moves the block into the caller's UniqueHeapBlock. LoadUpdateImage wraps this in its own local block, checks it with IsCheckedImage, and moves it out. ImagePreload's Slot owns a UniqueHeapBlock that Take hands over. So every load allocates anew, and a preloaded image can only be handed off, never read into memory the caller already holds. That is why neither a warm buffer kept between bench runs nor a read ahead of the click into a known place can be had.

I want the caller to own the memory as an ImageBlock and pass it in. ReadWholeFile then asks the block to Reserve the file's length, which presumably reuses what it already has, and fails when that returns null. LoadUpdateImage and Take check `block.Data()` in place. The move-out is dropped, so a failed read leaves the block holding bytes that mean nothing. The header comment has to say exactly that, and its wording changes from "cannot be allocated" to "does not fit in memory". The other choice the code suggests is to keep the Slot owning a UniqueHeapBlock and copy it into the caller's buffer. That costs a second full-image copy and still allocates each time, so I reject it.

ImagePreload now records which block a read targets. Start and Take both compare the path and the block's address, so a read into a different block is never taken. The block belongs to the thread until Take or Abandon. The dialog reads the first image ahead while a device is ready and not awaiting the next one, and releases it otherwise and before closing. Tests should cover the following: a zero-length file; a short read; `letGo` stopping the read mid-file; Take refusing when the block or path differs; and a changed stamp or header being rejected with the bytes left in the block.